When a skin data component is destroyed, the controls and forms that draw from it keep a pointer to it. Later painting or a skin message then reaches freed memory. Every user of a skin data should hear when it goes away, drop its reference, and fall back to its default look.

Today TbsSkinData is a plain class with no place in the component ownership tree. Controls such as the bevel, splitter, tree view and edit, and the skin form, only store a raw pointer in SetSkinData. Nothing clears that pointer when the skin data is deleted. I want the skin data to take part in the existing free-notification mechanism. So I am making TbsSkinData derive from ctl::TComponent, with an optional AOwner argument to the constructor so an owner can free it. The existing owner argument stays for the skin message target. This reuses the platform's opRemove notifications, so I don't need a separate observer list on the skin data.

The bookkeeping repeats in every control, so I am adding two small helpers. FollowSkinData removes the watcher's notification from the old skin data and requests one from the new one, and does nothing when the two are equal. IsSkinData answers whether the component being removed is the current skin data, and is false for a null pointer.

The form holds two references, m_skinData and m_menusSkinData, so it cannot use FollowSkinData directly. It must not remove the notification while the other field still points at the same object. Each control's Notification has to clear its pointer and reset its skin index. A test should destroy a skin data while a control and a form reference it, then check that their pointers are null, the index is -1, and later painting does not touch it.